At the end of a run, the program deletes every base that is still open, one record at a time. On a large import this takes a noticeable share of the whole time, even though the process exits right afterwards. The process that ends after the run should skip that work. Leak-checking builds and callers that run the program again must still close bases in full.

Today RunProgram stops the web service and then calls CloseRemainingBases, which deletes bases until Base::FirstBase() returns null. That frees every record through the destructors. CloseBaseAtExit already has a cheaper path: it shows alerts and leaves memory to the system, and it deletes only bases that write a log or an error file. I'll move that tail into a function, LeaveBaseToProcessEnd, and let RunProgram choose it through a BasesAtExit parameter. The parameter defaults to Close, so callers that run the program again keep full cleanup. main passes LeaveToProcessEnd except under VEK_SANITIZE.

When a base is left in place, the loop still has to visit all of them. LeaveBaseToProcessEnd may delete a base, and that probably unlinks it from the list. So I read NextBase() before handling each base. I don't use "while FirstBase", because a base that is not deleted would make it loop forever. Tests should check two things. Bases with logs or error files still get their closing entries. The default mode still frees everything.